When a complete test hits a read error in a file, the program today only reports that the file is faulty. There is no way to have it keep reading to the end and record every unreadable place, and no way to see the details of a finished run beyond the text result and the error list. I want an option on the settings page, "Mapovat poškozená místa souborů", that maps the damaged places. After a run finishes, I also want a "Podrobnosti…" control on the result page that opens a details window for that run. Users need to know how much of a damaged file is lost, not only that it is damaged.

The settings page now has the two test-type radios, KompletniTestRB and RychlyTestRB, grouped in a QButtonGroup, with nothing else below them. The result page has the text box, the error count and a row of three buttons: BitBtn2, SaveLogBtn and VyslTestuOKBtn, which is the default. The engine will be able to map damage and produce findings for a details window. What is missing here is a control for the user to ask for the mapping and one to open the details.

For the option I'm adding a QCheckBox, MapovatCB, at 48,251 directly under RychlyTestRB at 232. Its width of 345 matches the complete-test radio. It carries the hint text in the same "hint" property the radios use through radio(). A checkbox fits because mapping is an add-on to a test type, not a third type, so it must stay out of the button group. Placing the details button is harder. The button row has no room left: VyslTestuOKBtn already ends near 523. Making the page taller or moving the row would shift every other control. So the button goes into the free end of the group box's title line. I build it with a zero rectangle, size it from its sizeHint plus 8, and right-align it to x=521 at y=1 with height 20. That way the "…" label fits whatever width the font gives it. It starts disabled. The host code enables it only when lastOutcome() is Finished, and disables it again at the next Start.

Both controls need places in the tab order. MapovatCB goes between RychlyTestRB and StartBtn in the settings vector. Growing that vector means re-aligning its columns. PodrobnostiBtn is chained after VyslTestuOKBtn. Elsewhere the form needs the members, the click handler that creates the details window lazily, the calls that close that window on exit and on a new run, and the texts kMapovat, kHintMapovat and kPodrobnosti. The header needs a forward declaration of QCheckBox, and the builder needs the QCheckBox include.

A test should tick MapovatCB on a complete test of a medium with injected faults, then start the run. It should check that PodrobnostiBtn is disabled before the run and enabled after a finished one, and that clicking it yields a widget named DetailsWindow. The screenshot run should capture the settings page with the box ticked, the result page with the button, and the window itself. It should skip cleanly when no fault filesystem is available.